The by-pair featomic spherical expansion no longer matches the batch driver's interface. The driver drops the per-atom `atom(i)` accessor and no longer guesses what a bare preparation callable passed before the kernel means. This family must build and keep writing the same centre index per pair.

In compute_featomic_spherical_by_pair_to I hand run_structures a bare `prepare` lambda before the kernel. In each pair's fields, write_featomic_pair records the centre as `task.atom(i)`, which is the batch index `first + i`. The driver is being reworked. It drops `atom()` from StructureTask, and its header stops including <type_traits>. That suggests it will no longer tell a loose preparation callable from the kernel by its signature. So this call site has to state its intent outright.

I wrap the callable as `BatchListPreparation{prepare}` rather than add an overload to the driver. A named wrapper keeps dispatch explicit and cannot be confused with the kernel. For the centre I use `task.output_row(i)`, the accessor that names a result row. I expect it to equal `first + i` in the per-structure plan used here, so the centre column should be unchanged. I still need to confirm that, and the other families that used `atom()` or passed a bare preparation callable need the same edit. A test should check the centre and neighbour columns of the pair rows over a multi-structure batch, so an offset error in the second structure shows up.